The tag reader names MP3 formats as "MPEG-1 Layer 3" and "MPEG-2.5 Layer N". The program's own MPEG reader names them differently, for example "MPEG-1 Layer III". That makes the same file show up under two names. The tag reader should use the MPEG reader's naming. Callers that already read MP3 and WAV length and bitrate themselves also want a way to skip that work in the tag reader.

Right now mpegFormat builds the string from the version plus " Layer " and std::to_string(p->layer()), so it produces "MPEG-1 Layer 3". Its fallback version label is "MPEG-2.5". The program's own MPEG reader uses Roman numerals and, by the note I'm adding, writes "MPEG 2.5". I'll map the layer through a small table of " Layer I/II/III" indexed by layer(). A value outside 1 to 3 adds nothing, so a bad header can't index past the table. The fallback becomes "MPEG 2.5" to match. A null properties pointer still gives "MPEG". The AudioTags comment and the test expectations for a.mp3, b.mp3 and the ID3v1-only MP3 move to "MPEG-1 Layer III".

readAudioTagsFrom already takes a TagReadOptions but ignores it. I'll pass it into readByKind and use a new audioProperties member as the readProperties argument for the MPEG::File and RIFF::WAV::File constructors, which today hard-code true. It defaults to true, so current callers see no change. Turning it off probably saves a stream scan. A test should pin down that with the option off, MP3 and WAV tags are still read.